"Unload profile" deletes Hamachi's alias file whenever a profile is recorded as in use. It does this even if someone has since replaced or edited that file, and their work is lost. The program should remove the file only when it is exactly what "Use profile" wrote.

Today the applied-profile record beside am.ini is a single line holding the profile's name. parseAppliedProfile returns that first line as a string, and formatAppliedProfile writes the name plus CRLF. With only a name, unloading cannot tell whether the alias file is still the one we wrote. I want a second line holding a fingerprint of the bytes written. Storing a full copy would be heavier, and a timestamp is unreliable, so I'll use a 64-bit FNV-1a hash rendered as 16 hex digits. That is plenty to tell our output from anyone else's edit, and needs no dependency.

I'm replacing the string with an AppliedProfile struct of name and fingerprint with a defaulted ==. The format becomes two CRLF-terminated lines. An older one-line record must still parse, giving an empty fingerprint, and that probably means unload should refuse to delete; the unload and use code still needs a look. Tests should pin down the round trip, the empty input, the old-format record, a differing fingerprint for one changed byte, and the length of 16.